The host-operations tests start a fresh daemon for each small check. Two such tests could share one daemon: the info, sysinfo and meminfo comparison, and the exact-name services check. Sharing it would cut start-up cost and duplication while still checking the same things against uname, /proc and process names.

At present HostOps has two tests. InfoSysinfoAndMeminfoMatchUnameAndProc starts a TestDaemon and compares the info, sysinfo and meminfo results with uname and /proc/meminfo. ServicesCheckMatchesExactCommandNames then starts a second daemon just to run services_check. Both are read-only queries against one daemon, so the second start adds nothing. Other test files are being folded the same way, such as the exec streaming and cancel tests, so I will fold these into one test named SummaryMatchesUnameProcAndProcessNames and mark the old boundary with a short comment.

One edge case needs care. The services part calls GTEST_SKIP when the host already runs file services. Once merged, that skip comes after the uname, proc and meminfo expectations have run. Any failure recorded before it still counts, so no coverage is lost. The check lambda captures d by reference, and d is still in scope in the merged body. The test should keep checking the exact-name baseline and each service being detected.